The hostile-metafile samples have nothing that draws figures far larger than the picture they are shown in. So there is no way to measure or test what a play costs when ellipse outlines lie mostly outside a small picture, drawn with wide pens, thin pens or none. We need such a sample, at the ceiling, to time these plays against the dearest kinds already covered.

The generators here build EMFs from a `TEmfBuilder`. `NullShapes` emits a given record type `records` times, and `SelectRedBrushAndPen` sets up a red fill and a black pen `penPx` wide. None of them gives figures whose extent dwarfs the frame. I want a generator that emits ELLIPSE records (type 42) 2^31 units across, centred on the picture's middle. Their outlines then fall far outside whatever target the picture is drawn at, including a small 64 x 48 canvas. The bounds go in 64-bit arithmetic, `from = sidePx/2 - 2^30` and `to = from + 2^31 - 1`, so that computing them cannot overflow 32 bits. Whether these values survive how `Rec` stores its fields still needs a look. Each record costs 24 bytes, which lets the benchmark fill the play up to its ceiling.

The benchmark file needs a way to play onto a non-square target, so `PlayAt` becomes a wrapper over a `PlayOnto` that takes a `TSize`. It then registers HugeWidePenEllipses and HugeThinPenEllipses at 64 x 48 with the work allowance raised to `MaxPlayWork`. Reusing `PlayAt` as it stands would only allow square targets.